The LPC simulator's `--part` option only takes a numeric part ID, so picking a simulated chip means knowing its ID value. Users want to write a part name such as `lpc1768` instead. A name the simulator does not support should be refused with a clear usage message.

The simulator probably takes `--part` only as an ID and picks the row for it from the shared part table. That row sets the ID returned to the J query and the RAM address the loader writes to. Accepting names means looking the given text up in the table's name column when it does not parse as an ID. I am not adding a separate option for names, because one `--part` that takes NAME|ID keeps the command line simple. The test passes the name in lowercase. Whether name matching ignores case is something I still need to check against how the table stores names.

An unknown name like LPC9999 must fail early. It should exit with status 2 and print usage containing "--part NAME|ID" on stderr, so the help text needs updating as well. The test runs a full handshake with `--part lpc1768`. It checks that J answers 637615927 and that the loader writes to 268435712, which ties the name to the right row. A second check launches the program with the unknown name and asserts the exit code and the stderr text.